When someone adds a new user in the password management dialog and leaves the password empty, the user is silently left out on OK. It should be saved instead, and that user should then log in with an empty password. Two new users who both have no password share the same password, so the dialog should reject that as a repeated password, just as it does for any other repeat.

In CLogin::SaveUserEntries the hash is taken from storedHash whenever the typed password is empty, and from PasswordHash::Make otherwise. A new row has no stored hash, so an empty typed password gives an empty hash, and the `hash.isEmpty()` check skips that row. The fix is to turn the test around. A row that has a stored hash keeps it. A row without one gets the hash of whatever was typed, including nothing. Still to check: the dialog must clear storedHash when a password is typed on an existing row, or the new rule will ignore that password. PasswordHash::Make must also return a non-empty hash for an empty string, or the skip will still drop the row. The dialog's duplicate check probably ignores empty passwords today, and it needs a look so that two empty ones count as equal.

The test adds dora and emil as configurators without passwords and presses OK. It expects the dialog to stay open with exactly the "Passwort doppelt " message and the current row on emil (row 3). It then clears emil's name and presses OK again. Now the dialog closes, LoadUserEntries returns three entries, and CheckPassword with an empty password at LEVEL_CONFIGURATOR succeeds and reports dora.